The audio thread still allocates memory whenever MIDI, controller or parameter events pass through the engine. The key assigner, for example, heap-allocates a MidiEvent for each note it sends to a voice. Allocation on a host's audio callback can block and cause dropouts. Rendering a block of events and automation should make no heap allocations at all, and a test should prove it.

Right now PushNote is a free function in an anonymous namespace. It builds each voice note event with new (std::nothrow) MidiEvent and pushes it onto the voice's Midi2CV queue. ProcessBlock routes note-on, note-off and control change through NoteOn, NoteOff and ControlChange, and those probably reach PushNote. Each of them calls the global allocator on the audio thread. The nothrow form avoids exceptions, but it can still lock and take time. I will make PushNote a member so it can draw records from a pool the KeyAssigner owns, an EventPool<MidiEvent> with room for 4096 records. That is sized for a busy block where voices are released and restarted many times. Making events on the stack is not an option, because queues hold pointers that outlive the call. If the pool runs out, Make gives null, and I still need to check that the queue's Push ignores a null pointer so the note is simply dropped.

Lifetimes matter here. The voices' queues may still hold pool records, so the engine that owns the voices must be destroyed before KeyAssigner. The plug-in destructor has to reset mSynth before mControllerInput, since the controller input's pool also feeds the synth. The host-side MIDI and parameter events and ControllerInput move to pools as well. A test should replace operator new with a counting version, play blocks of notes, pitch bend, controllers, pressure, out-of-range offsets and parameter automation, and assert that nothing is allocated while it counts.